When the outline sidebar vends a listed item, it needs only the type and the title. Today, getting the title also builds the full attribute bundle, including the optional represented text and its QVariant, and then throws most of it away. This is wasted work on a path that may run for many items. Fetching a listed item's title should cost only the title, with no change in behaviour.

ListedAttributes keeps every item's strings packed in one `texts` buffer. Each item has a start offset in `starts` and three lengths in `lengths`: type, title and represented, in that order. A negative represented length means there is no value. In vendListed, the factory lambda passed to itemToVend takes the title via `listed.attributes(index).title`. That call builds the whole Attributes, including the represented QString wrapped in a QVariant, just to read one field.

I want a title(index) accessor that sits beside type(index). It slices `texts` at start plus the type length, for the title length. Then attributes() can call title(index) instead of repeating the offset math, so the slicing lives in one place. attributes() still works out the represented offset as start plus the type and title lengths, and it keeps the negative-length check that yields an empty QVariant. vendListed then calls title(index) directly. Other callers of attributes(), if there are any, still need a look, but they should be unaffected. A test should check that title() and attributes().title agree for entries with and without a represented value, including empty titles. It should also check that a vended item still gets the right title.